When a queued subtitle file has an unsupported format, the row's status tip and the pop-up notification currently read the same, "Subtitle Format Not Support.". The row tip should end with three dots, and the notification should keep its single dot.

Today the test expects the broken row's sStatusText in the queue model to be exactly "Subtitle Format Not Support.". The same string is also checked in f->NotificationSubtitles() inside a QTRY wait. So both surfaces carry one literal. The wanted behaviour splits them: the row tip gets an ellipsis, likely to match other status texts in the queue, while the notification text stays as it is. The source of the row status is probably the place that builds the queue row on a format failure. That place needs to produce the three-dot form. The notification path must stay untouched.

I am keeping the two strings separate rather than changing one shared constant. A shared constant would also change the notification, which is not wanted. The test should pin both texts exactly: the row with "..." and the notification with ".". A short comment should note the deliberate difference, so nobody "fixes" it back later.